The response-bounds check can judge values that are no longer the caller's data. When the response is not read natively, it converts the response and then converts Ntrials. Converting Ntrials can run the caller's own code, such as an item's __float__ or an __array__ method. That code can move or change what the response's converted cells point at, so the check then compares stale or invalid data against the bound. We want the response to be read only after any of the caller's code that the check triggers has finished, both when numpy is present and when it is missing.

Right now `numeric_path` converts the response first through `as_f64(np, read.object)` and keeps the pointer `d` into its cells. Only later, inside the bounds branch, does it call `as_f64(np, ntrials)`. That second conversion runs arbitrary code belonging to the caller, because numpy calls `__array__` or each item's `__float__`. If that code moves the storage behind the response's cells, `d` no longer points at the values the caller passed in. The cause is plain ordering: the response's cells are taken before a step that can run foreign code.

My fix is to compute `bounded` up front and convert Ntrials into `bound` at the top of the function. The response is converted only after that, and the later check reuses `bounded`/`bound` instead of converting again. The other files add a `Response::ready()` and an `absent()`. I read these as the response object being built lazily, so I call `read.ready()` right before converting in `numeric_path`. I also call it in `run_check`'s fallback branch, where `element_floats` needs the object and it may not exist yet because numpy is missing. The emptiness test in `run_check` changes from `!native && object.is_none()` to `absent()`, probably because `object` may now be unset until `ready()` is called. `numeric_path` has to take `Response&` rather than a const reference, since `ready()` changes it. Other callers, such as the binomial rules, get the same "read after foreign code" treatment in their own files. Whether any other caller of `numeric_path` passes a const response still needs a look.

I could instead copy the response's cells before converting Ntrials. That adds a copy on every call, though, and still leaves the question of when the object itself is built. Reordering costs nothing. One edge case: an Ntrials that fails to convert now fails before the response is read, which changes which error surfaces first when both are bad. The native `cells` path is unaffected. Tests should give Ntrials an `__array__` or `__float__` that mutates or resizes the response. The check should judge the values as they stand after that code runs, and the numpy-missing fallback should still read the response.